The installer finds the helper to copy in the same place the installed tool lives, so removing the helper can delete the only copy. Build trees and private roots also skip install_helper.sh and use a separate composed command. The script should do every install and removal step, and the copied helper should never be the installed tool.

Today the comments on HelperInstallSetup say that sourceExecutable is "the helper executable that gets copied into place." They say installScript is the installed script that a polkit action names, and that it is empty in a build tree, where the composed command runs under /bin/sh. Detection looks for the shipped helper in <prefix>/libexec/korvane. With the default prefix, that is where the installed tool itself goes. So the source and the target can be one file, and removal deletes what a later install would copy. Having two install paths, the script and a composed command, also means the steps are kept twice and can drift apart.

I'm moving the shipped helper to lib/korvane. I'm also using the script whenever one exists, either the installed one or the build tree's packaging copy, and I'm dropping the polkit-policy and private-root conditions. I'll rewrite both comments to say this. If no script is present, installScript stays empty. How a private root reaches the script through pkexec still needs a look. The tests should check the build-tree copy of the script, and they should check that lib/korvane wins even when a libexec/korvane helper also exists.